The benchmark programs each carry their own private copy of the same test scaffolding. That includes a prompt that answers every question with Yes, and the compilation fixture setup. The copies can drift apart and make the benchmarks harder to keep consistent. One shared definition of each is wanted, and the benchmarks should behave exactly as they do today.

In this pointage benchmark, the anonymous-namespace class TYesPrompt overrides Ask. It returns int(TPrompt::Yes) for YesNoCancel requests and true for any other request. The saisie benchmark defines the same class word for word. In the same way, the compil, print and export benchmarks each build the same Mois/Compil/Search/Tableau datasets and the same TDataBaseCompil. I want to move the prompt into a shared bench header as TBenchYesPrompt. Here that means removing TYesPrompt, including the header and changing the type of the Prompt member in TBenchPointage, with nothing else touched. A base class is better than a macro or a copy-paste template because the override is tiny and identical everywhere. The export column list belongs next to the export code rather than in the bench, so I am moving it there too.

The important edge case is the non-YesNoCancel branch. The shared version must still return true so that confirmations keep passing. Otherwise the scripted runs would stop or take a different path. A quick check that each benchmark still builds and records its operations, including duplicates in saisie, should pin the behaviour down.